The grid benchmark fills the duplicates-layout grid only through the plain add path, where rows carry just their line, path and sort values. The real duplicates window also gives each row the state its file was listed with: its size and packed write time. Because of this, the benchmark never measures what that extra per-row state costs in fill time, sort, marking or memory per row. I want an opt-in mode of the benchmark that fills rows the way the duplicates window does. The summary header should say when that mode was used, and the default behaviour should stay as it is.

Today main() parses only --view and an optional row count. makeCandidate builds a Candidate holding a display line, a UTF-8 path and three sort values (size, write date, access date). The fill loop then calls model->addToGrid(c.line, c.path, c.values) for each candidate in the chunk. Nothing in the benchmark attaches a listed state to a row, yet the duplicates window does. So the reported fill timing, and the per-row figure computed from VmHWM, probably understate what a real window pays. I can't yet say how big the gap is; measuring it is the point.

I'll add an opt-in --listed flag next to --view, following the same parsing pattern, and put it in both the header comment and the usage message. Each Candidate gets a ListedState member, built in makeCandidate with ListedState::packedDate(size, written) from the size and write time already generated there. I'm not putting this behind a flag in the candidate itself. Computing it always keeps the random stream and the preparation cost the same in both modes, so the two runs differ only in which addToGrid overload is called.

The flag is tested once per chunk, outside the per-candidate loops. There is one loop for the listed overload and one for the plain overload, so the branch doesn't land inside the timed inner loop. The cost is a bit of duplication. It stays inside the watch.start()/watch.addTo(fill) window, as the existing loop does. The printf header gains a second suffix, " with listed states", so runs with and without the flag can be told apart. The row count is still printed from model->rowCounter(). One side effect is that every Candidate grows by one ListedState, so chunk memory rises slightly in both modes. Chunks are built and consumed one at a time, so the effect on the peak should be small, but it is worth noting when comparing against older numbers.

I still need to confirm that the four-argument addToGrid overload and ListedState::packedDate exist with those signatures, and that the file already pulls in the header declaring them. There is no test harness here. The check is to run grid_bench with and without --listed, and with --view, on a small row count. All runs should finish, the header should show the right suffixes, and a bad argument should still print the updated usage and return 2.